Two benchmark programs each repeat the same block of code. The block checks that the generated DBC text parsed without error or warning, adds it to the database and counts the signals. The copies can drift apart. The check, the stderr message and the count should live in one place so every benchmark handles the generated database the same way.

Right now this benchmark's main parses generatedDbc(2000) with DbcReader::parse. If file.error or file.warnings is non-empty, it prints "generated database did not read cleanly" to stderr and exits with 1. Otherwise it adds the file to a DbcDatabase and sums signalList.size() over the messages. bench_dbc has the same block after its best-of-3 parse loop. The check matters because if the reader drops something, the printed figures describe a smaller database. That guard should not exist in two copies that someone might change differently.

I'm putting a helper in the BenchUtil namespace next to generatedDbc(). It takes the parsed file and the database, returns the signal count, and returns -1 after writing the reason to stderr. The header only needs forward declarations of DbcDatabase and DbcFile. A signal count can't be negative, so -1 works as the failure value. Each caller returns 1 on a negative result and then prints its own summary line the same way as before. A quick check is to run both benchmarks and confirm the message and signal counts haven't changed.